The dialogs test has grown more rows and cases than it needs, and the suite around it takes longer to run and read than its coverage justifies. Several rows check the same path as a neighbour: a second way to answer yes, more than one cancelled file dialog, two modes that show nothing, several proposal rows for the number prompts. The test also carries the printout frame, which is not a dialog. I want it cut down to one row per behaviour, with the file's opening comment describing only the dialogs, and no loss of any distinct behaviour.

The test has three parts. A table of rows drives the message, question, header, record and value dialogs: the kind, the proposal, what is typed, the key pressed, the expected answer, and where the dialog stands. A second table drives the file dialog by mode. The last part, `printout`, runs `runPrintout` with `ScriptedDialogs` and `CapturingPrinters`. It checks that the header is asked first, that the body runs once with the font's page length, and that a cancelled header or a cancelled printer prints nothing. The opening comment names that frame as the last subject. `PrintJob.h` is included only for it.

The goal is to trim, not to change behaviour. Each row costs setup time in a widget test, and a row that checks the same path as its neighbour adds no coverage. In the dialog table, "question, Alt+Y" repeats "question, yes" with a different key that leads to the same "6". Alt+N and Escape-is-no stay. For the record and line prompts there are three rows where Enter takes or erases a proposal. I drop "record, proposal taken", "record, proposal erased" and "line, proposal taken". I then fold a proposal into the Escape row: it now starts from proposal 12 in the "delete" prompt with nothing typed, and it must still answer "0". One row then shows that Escape throws away a proposal, which is the stronger claim of the two. The cost is that typed text followed by Escape is no longer covered on its own, and Enter accepting a proposal unchanged no longer has its own row. I should check whether another test covers those, and if none does, think again before losing them.

In the file table, one cancelled row is enough, so mode 1 stays and modes 3 and 7 go. For saving with the kind's extension, modes 4 and 8 stay. I drop "2 budget saved" and "6 mortgage saved". Mode 2 keeps "capitals kept", which shows an extension the user typed is left alone. Mode 5 keeps the opened file with a space in its name. Of the two modes that show nothing, 9 stays and 0 goes. One thing does vanish with "2 budget saved": its expected "family.Bgt" is the only place the mixed-case budget extension is spelled out. I should check whether another test pins that spelling.

`printout` goes entirely, along with the `PrintJob.h` include and the last sentence of the opening comment. The frame it checks is print plumbing, not a dialog, so it does not belong here. The behaviours it pinned deserve a look before it goes: the header asked once per run, the blank set-up line, the page length taken from font choice 3, and `LinesPerPage` left alone when printing is cancelled. Anything not covered elsewhere should be moved rather than lost.

The same pruning runs through the sibling tests. The Personalize test loses `loading` and `opening`, and its quotes case becomes `keysAndQuotes`, which adds modified keys. The Qt printer test drops the column-grid case and shortens a failure message. The numeric entry test stops tabbing through the middle field. These should stay consistent, so no include becomes unused, for example `QPalette`, `Colours.h` or `<utility>`.

After the cut, each remaining row should fail for a reason no other row shares. The Escape row in particular must show that a proposal of 12 still comes back as "0". The file rows must still cover cancel, extension added, extension kept, a name with a space, and the mode that shows nothing.